Adding or renaming an editor dialog means touching too many places that must agree by hand. Each editor needs its own factory function and a row in the editor table. It also needs a command enum value, a row in the main window's action text table, a pairing of command to editor, and a case in the benchmark tool's name switch. The display names are spelled out in several of these, and they can drift apart. I want each editor described once, with its name, translatable label, where it appears and how it is built. The menu, the channel edit button and the tooling should all follow from that.

Right now the editor table lists each editor with its EditorId, a plain label, its StoreFirst policy, a boolean flag and a maker. The makers are eight hand-written functions in an anonymous namespace, and each one only forwards to one dialog's constructor. The label is already a duplicate: the main window keeps its own Command enum entries for ScanInfo through PmsCh and its own kCommands rows with QT_TRANSLATE_NOOP text. ConnectEditors keeps a third list pairing Command to EditorId. The benchmark tool has an EditorName switch with the same strings again. The channel editor's label is empty here because its button is wired up separately.

The cause is that the registry knows what an editor is but not how it is presented. So every consumer rebuilt that knowledge itself. I want the row to carry everything presentational: an object name for the action, translatable text, and a place, which is either the Edit menu or the channel edit button. Then ConnectEditors can loop over EditorCommands(). For the button entry it connects the view's channelEditButton. For the others it creates the action through AddAction(command.name, tr(command.text), "") and keeps it in a new editorActions_ vector. The Command enum values and kCommands rows for the seven editors go away. The benchmark tool prints command.text, and it builds file names from command.text with spaces replaced by dashes.

The text must be marked with QT_TRANSLATE_NOOP in the "CMainFrame" context, because the main window translates it with tr() at runtime and the contexts have to match for lupdate. That is also why the table needs QtGlobal. I will keep the object names equal to the old command names ("ScanInfo", "BasicSetting", and so on), so anything that looks actions up by name probably keeps working. I give the channel editor a real label, "Channel edit", because the tooling now reads it from the table. The table also gets `using enum` for EditorPlace and StoreFirst to keep the rows readable, which assumes the build is already on C++20.

Instead of keeping eight forwarding functions, I will use a Make<T> template in the header. The catch is that the dialogs do not share one constructor. CChannelEditDlg takes the document, a channel and the parent, while the rest take the document and the parent. So Make<T> has to pick the right call from the EditorEnv, probably with a constraint or `if constexpr` on whether T is constructible with a channel. The old code turned actions off when make was null. Every row now has a maker, so that check and the "not part of the program yet" comment can go.

Other work follows from this. Whatever builds the Edit menu still adds the removed Command actions, and it has to add editorActions_ in table order instead. I need to check that nothing else, such as toolbars, shortcuts or tests, still names Command::ScanInfo and the rest. The channel edit dialog is becoming a single-page dialog around a page, but it keeps the same three-argument constructor, so Make<CChannelEditDlg> should still fit.

A test should pin down several things. Every entry has a non-empty, unique name and text. Exactly one entry is placed on the channel edit button, and it is ChannelEdit. Every make is non-null and builds a dialog of the expected type for a given env. Also, the main window ends up with one action per Edit menu entry, with the matching object name and text, in table order.